Uploads send many small pieces instead of full buffers. The read callback hands libcurl whatever one body read returns, and the file part of the body is read in limited steps. Each send should carry a full buffer, so uploads make fewer, larger writes.

Right now on_read does one call to hop->upload->read with the full capacity of size * nitems and returns that count. The body source probably caps each file read at some step size, UPLOAD_READ_STEP if I have it right, and may also stop short where one part of the body ends and the next begins. Either way, libcurl gets a short buffer and sends a small chunk each time. I'll loop inside the callback, reading into buf + filled until filled reaches capacity or a read returns zero, and then return filled. This is simpler than changing the source's step size, and that step likely exists for its own reasons.

On a read error I keep setting source_failed and returning CURL_READFUNC_ABORT, even if part of the buffer is already filled. A zero read ends the loop, so end of stream still returns zero once nothing is left. A test should use a source whose reads return short counts and check that each callback call fills the whole buffer except the last one. It should also check the total bytes sent and that an error partway through still aborts.